The settings store's write call is still spelled WriteString in the export and auto-import window tests, while the store's writing call is now meant to be Write everywhere. The export code's SaveChoices and the other window test suites (search, output views, recipe list, cook session, kitchen program, startup) move to Write as well. Until every caller uses the same name, these tests no longer match the store, the suites drift apart, and a reader sees two names for one operation. The tests must keep seeding the same keys and values, and keep checking the same behaviour.

The export window fixture seeds its start settings with env.userSettings.WriteString under kRegParam: KBook as "Hauptbuch", AktLanguage as the chosen language, and ShowMode as "1". The restore test seeds the export choices under kExportKey: Ziel, Format, WhatRez, Split and TileAnz. The auto-import test seeds AutoImpBook as "Zweitbuch". All of these go through WriteString with string values. Since the store's writing call is now Write, this file has to follow. ExportRun::SaveChoices and the other suites make the same move, and a stray WriteString would leave the store API looking split.

I keep this a pure rename: the same section, key and string value at each call, in the same order, so each test seeds exactly what it did before. I don't reword the values or fold several writes into a helper. A helper would hide which settings each test depends on. The restore test in particular relies on reading back exactly the Ziel, Format, WhatRez, Split and TileAnz it seeded. Some of the other suites also start checking return values they used to ignore, such as RemoveFile and WriteRecordFlag. That is probably because those results should now be checked. I'll look at whether this file drops any such result, but nothing here needs it.

The tests themselves pin down the behaviour. The export dialog still has to restore the seeded choices, and CookML still has to take the clipboard away. The timer tick still has to import the pending file once into the book named by AutoImpBook. Once this builds against the renamed store call and the suites pass unchanged, I know the rename kept behaviour intact. A final search for leftover WriteString callers anywhere in the project is still worth doing.